Adding a track to a playlist is slower than it needs to be. Each call names about ten fields by plain C strings that are turned into fresh text every time, so the recordset's quick lookup of recently asked names never recognises them. Every field costs a conversion, an allocation and a hashed lookup. Adds run once per track, often in loops, so playlist adds should get the same fast lookup other callers already get.

In `PlayListStore::addTrack`, the `set` lambda takes a `const char *` and calls `QString::fromLatin1` on every use. That gives a newly allocated string with a new data address each time. `Recordset::fieldOrdinal` first checks its recently seen names by `constData()` address and size, so these strings never match there. It then falls back to `ordinalMemo`, which hashes the whole name. So the shortcut meant for loops that name fields by literals is skipped on every field of every track.

I will have the lambda take `const QString &` and pass `QStringLiteral` names. A literal's data is static, so the same name arrives at the same address on each call and the fast path can hit. I could instead look up the ordinals once and cache them here, but that duplicates what the recordset already memoises and adds state to this class. The null check on `v` and the fixed `ListID`, `SongTitle` and `LastUpdated` writes stay as they are. A test should confirm that tracks are still stored with the same field values. The recordset side is moving to a shared `TextMemo`, and its tests should keep a name whose buffer is rewritten between calls resolving to what it says now. I still need to check how `TextMemo` matches.